When the client starts and cannot use its database, the warning always says the database "kann nicht erreicht werden", even for a local database file. For a file, "erreicht" is the wrong word: the file cannot be opened. Some reasons, such as a damaged file, already end with "Bitte fragen Sie Ihren System-Administrator.", so the warning gives that advice twice.

The warning should say "geöffnet" for file databases and keep "erreicht" for servers. It should give the advice exactly once. The warning is the only thing a user sees before the program ends, so it should read cleanly.

At the moment, TextDatenbankNichtErreichbar builds its text from the database name and the reason, then always appends "\r\nBitte fragen Sie Ihren System-Administrator." The reason comes from MeldungFuerBenutzer, whose translations for a malformed file (and, I expect, for the new folder and not-a-database cases) already end with that same sentence. The verb is fixed as "erreicht" whatever kind of database it is. TextDatenbankUngeeignet holds the same advice text as a second literal.

I will keep the translations as they are. They probably also appear in ordinary message boxes, where the advice still belongs. Instead, this function removes every occurrence of the advice from the reason, trims what is left, and adds the advice once at the end. I will put the sentence in one constant, kFragen, and use it in both texts so they cannot drift apart. The erase loop needs <cstring> for strlen. Trim matters here: with the advice removed, the reason can end in a trailing space or line break. If the reason was nothing but the advice, the warning keeps an empty line before the advice. That reads oddly but is acceptable.

The function gets a third parameter, bDatei, with no default. DataModuleCreate will pass IstDateiDatenbank(DbTypeCode(SQX1->DbType())). I still need to check that those helpers take and return what I expect. I also need to update the declaration and look for any other callers. Tests should check three things. The "missing file" case must now read "kann nicht geöffnet werden". A damaged file, a text file or a folder in place of the database must give one warning that names what it is and holds the advice only once. A server database must keep the "erreicht" wording.